After assigning ATC parking to all aircraft, the editor always reports "Successfully assigned ATC parking codes and types to all detected aircraft.", even when some aircraft got nothing. Users need a summary with real counts of what was assigned, what was skipped and why (e.g. airlines with no set in KLOD_PS.cfg, no airline, class with no types), and what was left as it was.

Today the bulk assignment ends with one fixed success message, whatever happened to each aircraft. In this test, with a read-only aircraft.cfg among the 109 generated folders, that message hides real outcomes. The fixture's own aircraft beside the 109 are counted as well, and the assignment leaves them in several ways: no parking set for their airline, no airline at all, a class with no types, or values that already existed and are kept. The message should report counts of codes assigned and types assigned out of the total. It should then add one paragraph per reason for skipping, and name the missing airlines with their count so users know which sets to add to KLOD_PS.cfg.

The test should pin the whole text for this fixture: 110 codes and 112 types out of 114 aircraft. It should list Gamma as the one airline with no set, count 2 aircraft with no airline and 1 whose class has no types, and close with the left-as-they-were sentence. The code that builds the message probably needs per-aircraft outcome tracking during the assignment, and other tests that expect the old message probably need updating too.